Three things go wrong in ball physics runs. A rubber ball caught between a slope and a corner can bounce forever, because its total energy creeps upward. A ball that moves fast enough in one step can pass straight through a piece one cell thick. A ball lying on the field's floor with no piece under it, over a hole or over a ground-level piece that sits below the floor, never moves on or comes to rest. I want every run to end at rest. The balls' energy must never exceed what they started with plus what magnets gave them. Nothing may tunnel at the tuning's top speed.

Today `Phys_Step` finds each ball's environment contacts once, with `Env_Collect` at the position where the step ends. The response then rewinds the ball to the time of impact. If the ball covers more than its own thickness in a step, a thin piece lying between the start and end points is never in contact at either end, so the ball passes through it. Nothing limits energy either. Slope, corner, trace-and-hit and pair responses can each hand back a little more speed than the ball had. Two balls leaning on each other can do the same. Over many bounces that adds up to a ball that never settles. In the support code, a ball with no support piece always counts as `unusable`, so it is treated as falling. Lying on the floor, it falls onto the floor every step and never gets the rolling and friction branch.

For tunnelling I keep the end-of-step test as it is and add sampling in front of it. When the ball travels farther than half its radius and the step has positive length, I test points along the step, earliest first. The number of samples is the travel divided by that stride, rounded up, with a hard limit of 4096. I rebuild each sample from `prevPosition`, `lastVelocity` and `acceleration`, so it follows the same constant-acceleration path the integrator used. The first sample with a contact wins. The ball stays at that sample, `currentTime` goes back to the step's end, and the response rewinds it to the impact. If no sample hits, I restore the end position, the velocity and all six cell indices. `UpdateCell` probably moves the previous-cell fields too, which is why I restore those. I considered shortening the step globally instead, but that would cost every slow ball as well. A degenerate or non-finite travel falls back to the plain single test.

For energy I could chase every response formula, but there are many paths and any one of them can leak. Instead each ball carries an `allowance`: its energy at the start of the step. The only legitimate extra is a magnet's pull. When the pull raises the energy, the gain goes into the allowance and into a world-wide `sourceEnergy` counter, so a test can add that counter to the starting total. `PhBall_CapEnergy` lowers speed whenever the ball ends above its allowance. It runs after the integration and after the environment response. It runs again after the trace-and-hit, and in the settling loop for balls that were pushed. Pair collisions transfer energy between the two balls, so I pool their allowances and split the pool in proportion to each ball's energy after the impulse. That way neither ball is clipped wrongly, and the pair as a whole cannot gain. The lift onto a ramp should be paid for with speed as well, and that happens elsewhere in the lifting code.

For the floor, a ball with no support counts as on the floor when several things hold. It has not finished, it sits within a hair of height r, its vertical speed is below `frictionVertical`, and it is neither rolling down nor up. I snap it to y = r with zero vertical velocity and let the normal rolling branch run. That branch then sees a null `sup`, so the `unusable` terms and `onSlope` need null guards. Before this, `onSlope` read `sup->cls` unguarded, which only worked because a null support never reached that branch.

Some edge cases need care. A sample hit must not leave `currentTime` at the sample's time. A ball that has finished or is sinking skips the cap. A pair whose pooled allowance is zero keeps its allowances untouched.

The tests should run fields to rest under a step limit. After every step they should check that total energy never exceeds the start plus `sourceEnergy`, allowing a small rounding tolerance. One case is a ball beside a gap at ground level, with no piece, a corner or a slope under it; it must travel more than a cell and rest. Another is a rubber ball between a slope and a corner, in every orientation, which must rest. A third fires a ball at the maximum tuned speed at a one-cell piece, which it must not pass. A last one checks that the time of impact is the first root of the contact equation.